The window-placement settings use names that don't say what they hold. The receive window's frame is called windowDisplayPositionX/Y/Width/Height. The per-window arrays are windowPositionX/Y/Width/Height, which reads as if width and height were positions. Code that restores or records a frame therefore has to be puzzled out. The rest of the settings are moving away from opaque legacy names too (the prefs… fields in the audio, receive, general and saving groups are being renamed). These fields should say plainly whose frame they are and which side each value is. Nothing should change about how the frames are stored, repaired or restored.

Today WindowSettings holds four int64_t fields for the receive window's frame, windowDisplayPositionX, Y, Width and Height. It also holds four std::array<int64_t, kWindowSlots> tables, windowPositionX/Y/Width/Height, next to windowWasOpen. The record description maps the four receive-window fields to places 19 through 22, all Stored::Int32. X and Y get coordinateRule and width and height get sideRule. The per-window arrays go through a WindowTable at place 59 with the same repair rules in left, top, width, height order. The names are the only problem. "Display" is unclear, and "Position" is attached to sizes.

I'll rename them to receiveWindowLeft/Top/Width/Height and windowLeft/Top/Width/Height. Left and top match the words already used in WindowFrame (frame.left, frame.top) and in QRect::moveLeft/moveTop. The receive prefix says the field belongs to the receive window rather than a secondary one. I could keep the arrays as they are and rename only the scalars, but the two groups read together in every place that touches frames, so I'll rename both at once.

This must be a pure rename. The places (19–22, 59), the Int32 storage, the repair rules, the field order and the zero defaults all stay the same, so existing preference files still load. Only the identifiers change. The WindowTable initializer gets reflowed, but its members and values are unchanged.

Every user of the old names must be updated, or the build breaks. These include OpenStep::restoredFrame, which compares the receive fields against its minimums (0, 90, 876, 710). They also include WindowPlacement::SetOurPositionFromSaved and record. The tests need the same update: the saveFrame helper, the logbook OpenFlagAndFrame test, the on-screen restore test, and the preferences-record byte-layout rows. Other code that uses the old names probably needs a look too. The byte-layout test is the one to keep exact. Left should still land at offset 455 as le32(uint32_t(-1200)), top at 459, width at 463 and height at 467. That shows the rename moved nothing on disk. The geometry tests should still see the saved frame come back as the window's geometry.